The main window and its four partner objects go by cryptic two- and three-letter globals (KB, KC, KC2, KS, KS2), and the exit-time entry point's parameter and comment repeat KB. Readers cannot tell what each object is for. Give them names that say their roles, with no change in behaviour.

At present main keeps five file-scope pointers in an anonymous namespace, each written once during start-up. It creates the four plain objects, makes the window with Application.CreateForm, wires the two-way links, runs the application and finally hands KB to ExitTimeRun. That function calls Button1Click and Button2Click on it and turns any escaping std::exception into ExitCodeUnhandledError. The trouble is only the naming. Renaming five separate globals would still leave them loose, so I gather them into one struct, TFormObjects, with fields window, designer, simulator, report_writer and sample_store, and make a single static instance of it inside main.

The instance must be static. The comment I write on the four plain objects says they stay reachable until the process ends, after main has returned. A local with automatic storage would not give that. It would not destroy the objects, because its fields are only raw pointers, but the pointers would go out of scope when main returns.

In the header I rename ExitTimeRun's parameter to window. I also rewrite the comment so it says the window is gone from the screen, not destroyed, because the application object destroys it only afterwards. The definition gets the same rename.

Behaviour must not change. A test should still check that ExitTimeRun returns 0 when both clicks finish, and ExitCodeUnhandledError with one line on standard error when either one throws.